Formatting a block's software version string costs more than it should. Every report and every block comparison builds this string, and most of that time goes to snprintf parsing its format string, not to the work itself. Make the formatting cheap. Callers must see no difference: the text has to stay character for character what it is today for every input, including odd type codes, out-of-range years and months, clamped revisions and every combination of suffix letters. A buffer too short for the text must still get the start of it, always terminated.

Today format_sw_version clamps each field itself. A type outside 33..126 becomes '?', year is capped at 9999, a month over 12 becomes 0, and the revision is capped at 999999999. It then hands everything to snprintf with "%c.%04i.%02i.%09u" followed by up to four suffix letters. Because the function already bounds each number to its field width, snprintf's width handling never meets a number wider than its field. The cost is almost all in parsing the format and walking the varargs, and that is the part I want to remove.

I plan to write the characters directly: the type char, the dots, and each number as exactly 4, 2 and 9 zero-padded digits using a small helper that fills from the right. The suffix letters are appended the same way, M, S, X (set by local_mixed_rev or by a colon in the revision field) and D, in the current order. I also considered a hand-rolled printf subset or std::to_chars, but that would bring back the padding logic I want to skip. Since the clamps already guarantee that each value fits its width, plain digit emission is correct. type_char becomes a char because it no longer passes through varargs.

Truncation has to behave like snprintf. I build the full text into a local buffer of SW_VERSION_MIN_SIZE, which fits the longest string, "R.9999.09.999999999MSXD" at 23 characters. I then copy min(len, size-1) bytes and terminate. With size 0, snprintf writes nothing, so I guard that case and leave buf untouched. cstdio is no longer needed here; cstring covers memcpy.

The test should compare against snprintf itself as the reference. It should rebuild the string the old way, parsing the revision with strtoll and the same clamps, then check many random blocks whose fields are drawn around the edges: 0, 12/13, 32/33, 126/127, 9999/10000 and the 32-bit limits. The revision text should mix signs, whitespace, colons and NULs. Each round should also format into a short buffer and check that the result is the reference's prefix.